The window is repainted in full on every frame, although only a few cells change per tick. The picture should be kept and only the cells that changed since the last frame redrawn. For that, every write to the cell map, including the maze generator's, must be recorded.

The maze generator writes the cell map directly. Open clears the wall bit with a masked and-assign, and ResetMaze fills the whole map with CELL_WALL through std::fill. Neither write leaves any record. If the picture updater only redraws the cells on record, it would miss every passage the maze carves and the whole-map reset at stage start. The result would be stale walls on screen. The game code is being moved to shared set and clear helpers in cell_changes.h, so the generator should use the same ones. Open becomes ClearCellFlags(cell, CELL_WALL).

Noting each of the cells one by one after the fill would cost more than the fill itself. So after std::fill I mark everything as changed in one step with NoteAllCellsChanged. The order matters little here: Open(START_ROOM) runs after the fill, but the whole-map mark already covers it. The long-run test should check, before every frame, that any byte differing from the last shown frame is listed or that everything is flagged. It should then compare the updated picture with a full render.